Today a program can only ask whether a socket policy lets a page's host reach one particular port. A program that wants to know every permitted port ahead of time has to ask 65,535 times, and each answer re-reads the whole policy. We need a single call that returns the full set of ports a policy grants a host. It must follow the same rules as the per-port check and stay fast even for a policy of the largest accepted size made of wide ranges.

Right now `to_ports_allow` answers for one port. It returns false for port 0 and true when the trimmed list is "*". Otherwise it walks the comma-separated items, and any malformed item or reversed range returns false for the whole list, even if another item named the port. `access_granted` applies that to one `<allow-access-from>` after the domain match, and grants every port in a URL policy. `policy_allows` normalizes the host, validates the text, then reads the document. Everything is built around a single port, so getting the full set means rerunning the parse once per port.

I want the grant logic to collect ports rather than test one. I'll use a 65,536-bit bitset, because it gives union, count and test directly. `add_to_ports` builds the ports of one list into a local set and merges that set into the caller's set only if every item parses. That keeps the rule that one bad item voids the whole list, while grants from other elements still add up. For "*" I set every bit and then clear 0, so port 0 is never a member. The obvious approach of setting bits one by one from first to last would make a maximum-size policy full of "1-65535" items cost well over a hundred million bit writes. Instead I fill a set with ones, shift it right so that exactly last−first+1 bits remain, shift it left by first, and OR it in. That is a few word operations per item. `add_grant` replaces `access_granted` in the same style. The prolog handling also needs pulling out of `policy_allows` so the new entry point can share it.

Some edge cases come straight from the old checks. A range starting at 0, such as "0-3", should grant nothing. That depends on `parse_port` rejecting 0, which I still need to confirm. A site-control of "none" must empty the result. A domain that doesn't match adds nothing. The URL branch sets every bit including 0, so I need to check how the URL path reads that before I rely on it. `socket_policy_allows` should probably become a lookup into this set, so the two can never disagree. I'll look at its callers.

The header gains the set type, a comment saying 0 is never in it, and the new declaration, which means including `<bitset>`.

The tests should run a table of policies for "games.example.com". One case is a mixed list giving 9 ports from 507 to 523. "*" and "1-65535" should both give 65,535. "0-3" and a list with junk should give nothing. Two matching elements should union to 8000–8002, a foreign domain should give nothing, and site-control "none" should give nothing. Each case checks the count, that port 0 is absent, that both ends are present and that the port just below the lowest is absent. A second test builds a policy near `SOCKET_POLICY_MAX_BYTES` out of repeated full ranges and expects a count of 65,535, which guards against a per-port loop. While I'm there, I'll write the UTF-8 comment case with the literal characters instead of escapes.